Pointer and reference declarations across the project are written in two styles. Some files attach the `*` or `&` to the name (`const nlmsghdr *message`). Others attach it to the type (`const char* path`). The Ethernet interface lookup code, the raw socket code and the namespace test fixture all use the name-attached form. The mix makes diffs noisy and reviews slower, and a formatter or lint pass would keep flipping between them. The wanted outcome is one consistent, type-attached style in these files. Behaviour must not change: same signatures, same semantics, nothing renamed.

The lookup code declares pointers and references with the symbol hugging the identifier. Examples are `ComesBefore(const EthernetInterface &x, ...)`, `ReadEthernetLink(const nlmsghdr *message, EthernetInterface &link)`, `FindFirstEthernetInterface(bool &found, EthernetInterface &first)` and the public `FindEthernetInterfaces(EthernetIterator *iterator)` and `GetMACAddress(..., std::uint8_t *address)`. Casts are written the same way, for instance `static_cast<const ifinfomsg *>` and `reinterpret_cast<const sockaddr *>`. None of this is wrong. It just disagrees with the type-attached style I want everywhere.

The cause is plain drift. These files were written in the name-attached style, and nothing enforces one convention. The raw socket file (`OpenRawSocket(const char *interfaceName)`, `SendRawFrame`) and the namespace fixture (`NamespacePath`, `RunIp`, `SweepStaleNamespaces` with its `DIR *dir` and `char *end`) use the same name-attached form. So I am treating this as one sweep across those files rather than fixing one file in isolation.

I am choosing to move the `*` and `&` onto the type. The code already has `const auto *info` and `const auto *message` forms that could justify going the other direction. But type-attached reads better next to `const auto*`, and it matches the style I want a formatter to enforce. The key constraint is that this is whitespace only. I will also move the `&` in `IteratorSlot &slot = iterators[iterator - 1]`, and I will not merge any multi-variable declarations where type-attached `*` would mislead. A quick check shows each declaration in these functions introduces a single name, so there is no `int* a, b` trap to fix. `sizeof request` and `sizeof kernel` stay as they are, since they aren't pointer declarations.

There are two edge cases. First, the public functions `FindEthernetInterfaces` and `GetMACAddress` have declarations in a header. Spacing differences never affect linkage, but the header should probably get the same treatment, and I still need to look at it. Second, line wrapping: moving a space can shorten a line, but it never lengthens one. So the wrapped `sendto` call and the `for` loops over `RTA_NEXT` and `NLMSG_NEXT` stay under the column limit with their current breaks.

Nothing else has to change functionally. The netlink dump and its handling are untouched. That covers `RTEXT_FILTER_SKIP_STATS`, the sequence-number filtering, the `NLMSG_ERROR` mapping to `-error->error` or `EPROTO`, and the `EMFILE` return when every slot is held. The fixture's signal cleanup and stale-namespace sweep keep the same logic. The same holds for the raw socket's release store of `fd` after `bind`. If the project has a formatter configuration, it is worth adding or adjusting the pointer-alignment setting so this does not drift back. I still need to check whether one exists.

For tests, the goal is to pin down that nothing moved. The existing build should compile with identical behaviour, and the existing lookup and fixture tests should pass unchanged. A stronger check is to compare object files before and after, which should be byte-identical apart from debug line info. A formatter dry run in check mode over these files should report no differences afterwards. That is the real guard against regressions in style.